When saved settings are read back, the meter style and the language are each checked against their allowed words with their own handwritten comparison. The two checks are duplicated and inconsistently formatted. I want both to validate through one shared approach, like the existing numeric checks, so that adding an allowed word later is a one-line edit. Behaviour must stay exactly the same.

In ReadSavedSettings, the lambdas passed to take for the meter key and the language key each compare the incoming string against two literals with ==. On a match they return std::optional<std::string> holding the value, otherwise std::nullopt. The numeric side already has OneOf, which checks text against an initializer_list of ints. String settings have no counterpart, so each one repeats its comparison chain.

I'll add a sibling helper that takes the text and an initializer_list of const char*. It uses std::find, the same as OneOf, and returns the text wrapped in an optional or nullopt. std::find compares const char* to std::string through std::string's operator==, which compares contents, not pointers, so matching behaves as before. Matching stays exact and case-sensitive, so "Panel" or an empty string is still rejected. The meter and language lambdas then shrink to a single call each. A test should confirm that "panel", "rail", "zh" and "en" are accepted and that any other value is rejected for its key.